When the parts list is read again while someone has unsaved edits to the shown part, those edits get overwritten by the stored values and are lost. The typing should stay in the window. If another workstation changed the part meanwhile, the user should be told so.

Today showCurrentPart looks the part up through MaterialStore::shownPart. It then copies the stored record into ShownPartRecord and the form whenever the list is read again, and it does not check whether saveEnabled_ is set. An unsaved edit to that same part is therefore overwritten without warning. The fix is to return early when saving is enabled and the shown record's trimmed ljbh equals the current code. In that case I compare found->record.values() with ShownPartRecord->values(). If they differ, I send a notice that the part was changed elsewhere and that the user's edits remain and will be checked again on save. I don't compare against the form contents, because the user's typing is expected to differ; only the stored record matters.

The conflict path in savePart needs care. After the user accepts the conflict answer, the stored part is meant to be re-read, so I disable saving before calling reopenListAt and showCurrentPart. Otherwise the new guard would keep the stale edits. The suppliers and products pages get the same treatment. A test should type into a field, change the row through another connection, and re-activate the page. It should then check that the typed text survives, that the notice appears, and that saving merges both edits.